The catalogue in Formats.ini cannot tune how a codec is encoded. Every conversion gets the same fixed transcode option, with deinterlacing always on. We want the catalogue to be able to add per-codec video parameters and to choose when deinterlacing happens. The catalogue test must then convert every shipped codec with the option the program actually builds, so shipped tuning that breaks a conversion gets caught.

The catalogue test builds its option with OutputNaming::TranscodeOption(settings, output). That is the plain option, with a fixed parameter list and an unconditional deinterlace. The converter dialog is moving to TranscodeOptionFor, which reads the tuning for the codec from the ini and may ask the VLC factory whether the source is interlaced. If the test stays on the plain option, it would keep passing while whatever tuning res/Formats.ini ships goes untested, including tuning that libVLC rejects. So the test should open the catalogue as a CIniFile pointed at CataloguePath() and build each option through TranscodeOptionFor with SharedVlcFactory(). That is the call the dialog makes. Copying the option-building logic into the test would miss the point.

Before converting each combination, I also want CheckTranscodeTuning(ini, settings) to return an empty string. The dialog's CheckSettings now runs this check, so a shipped section that fails it would block the user before any conversion starts. The test should report that on its own, not as a confusing conversion failure. The sample clip is a MOV from SampleClips. Its interlace verdict probably depends on the factory probe, and an unknown verdict counts as interlaced. The existing ffprobe checks for codecs, channels and duration should stay as they are.